The sources no longer follow one layout. Some call arguments wrap with a four-space hanging indent. Others align under the opening parenthesis. Empty constructor bodies take two lines in some places and one in others. Class and struct braces sit inconsistently in the tests. Running the project's formatter over the main window file, and over the files around it, would rewrite many lines. That makes every later change noisy and hard to review. I want this file and its neighbours to match the current formatting style exactly, so that the formatter leaves them untouched. Behaviour must not change at all.

The main window source has drifted from the layout the formatter now produces. When a call is too long, it often breaks straight after the opening parenthesis and puts every argument on the next line with a fixed indent. The `connect` calls for `doubleClicked`, `participantsChanged` and `autoRankLayoutChanged` do this, as do two `addAction` calls. Continuation lines of multi-line `addAction` calls, including the `addAction` declaration itself, use a four-space hanging indent rather than aligning with the first argument. The `ParticipantGrid` constructor spreads an empty body over two lines.

The cause is the style itself. The wanted layout keeps as many leading arguments as fit on the first line and aligns the remaining ones under the first argument. It writes an empty body as a single `{ }`. Code written under the older habit now differs from what the formatter emits, so the file needs reformatting to match. I am changing only whitespace and line breaks, so every token stays the same and in the same order.

I could reformat only this file by hand, or only the lines near future edits. Both would leave the mismatch in place for the next person. The reasonable route is to run the formatter over the whole file, and over the other sources and tests that drift the same way, and accept whatever it produces. Probably affected: the test for the main window, the team result form test, the team overview form stub and the data library. In those files I expect class and struct opening braces moved to their own line, braced initialiser lists written without a space before the brace, and long conditions broken before `&&`. Hand-tuning the result against the tool would just bring the drift back.

Some spots need a careful look because the formatter's choice is less obvious. In `ApplyAddGameLayout` the range-for over the six add-game column constants is too long to keep the initialiser list after the colon. It gets a break after the colon and the list on its own lines. In `createEventPanel` the `grid->addWidget` call for the "Ränge autom. berechnen:" label ends up with a lone `0` on the continuation line. That looks odd but is what the tool wants. The `SetAddGameFinished` call in `DBGrid1DblClick` likewise pushes `false` onto its own line. Multi-line lambda bodies passed as the last argument, such as the one in `NeueStartnummernvergeben1`, must shift along with the new alignment. I must also check that string literals with umlauts come through byte for byte.

Nothing else has to change, because no identifier, object name, caption or signal connection is touched. The object names that the tests look up with `findChild` and `action` stay as they are. These include `TeamIsFinishedItem`, `ResetAddItem`, `lblAutoRangBerCaption` and `HelpItem`.

For testing, the existing tests for the main window, team result form and data library are the right guard. They should pass unchanged, since they check captions, hidden columns, selection ranges and stored values, none of which a layout change can affect. The real check on the formatting is that the formatter, run in check mode over these files, reports no differences afterwards. A compiler warning-free build confirms that no token was lost while lines were rewrapped.